Printing the help text breaks when an option's label (its long name plus value name) is as wide as or wider than the help column. The help output should still print correctly, with the description separated from a long label by at least one space.

HelpEntry builds a label from the option's long name (or "  FILE" when there is none) and its value name, then pads it to kHelpColumn with std::string(kHelpColumn - label.size(), ' '). That subtraction is unsigned, so once the label grows past kHelpColumn it wraps to a huge count, and the string constructor either throws or tries to allocate an enormous buffer. A label exactly kHelpColumn long gets zero padding, which runs the label straight into the help text.

I'll clamp the subtracted size with std::min(label.size(), kHelpColumn - 1). Short labels still pad exactly to the column, and anything at or past kHelpColumn - 1 gets one space. I prefer this to trimming the label or wrapping the help onto the next line, because it keeps the full option name visible and changes nothing for normal entries. std::min needs both arguments of the same type, so I should confirm kHelpColumn is a size_t, and I need to include <algorithm>. Continuation lines after '\n' still indent by kHelpColumn. A test should cover a label of exactly kHelpColumn - 1, kHelpColumn, and longer, checking the output does not throw and keeps a single separating space.